The video display tests open their clip through the player's built-in generator address ("av://lavfi:testsrc..."). The player is being restricted so that playlist entries can only reach it as local files or stream addresses, and generator addresses like that one are refused. Once that is in place these tests can no longer open any video. They should instead play a real 10-second, 64 × 48, colourful video file written into the test's own temporary folder. The tests must keep checking the same things: picture size, drawing inside the widget, full screen, and that no OpenGL loads while only sound plays.

Today the file has a single constant, kVideo, that holds a lavfi testsrc address: 10 seconds, 64x48, 10 frames a second. Both NoOpenGLWhileOnlySoundPlays and DrawsInsideTheWidgetAndGoesFullScreen pass it to setFileName through QString::fromLatin1. The player is about to reject av://, lavf://, memory:// and similar addresses and throw MediaError for them, and the MpvMedia tests will pin that down. So this file, the lyrics-window full-screen test and GeneratedVideoHasAPicture would all lose their video. Each needs a file on disk that mpv reads as an ordinary video.

I'll use a shared generator that writes a small y4m file, writeTestVideo with a VideoSpec, kept next to audiogen under the test support code. Y4M is raw frames behind a plain header, so writing it needs no encoder library. Here I'll replace kVideo with a helper, testVideo(dir), that returns "video.y4m" inside the given TestDir. It writes the file only if the file doesn't exist yet, so the second setFileName in the OpenGL test reuses the first file. It asks for seconds = 10.0 to match the old duration and uses EXPECT_TRUE on the write, so a failed write shows up in the test output. I'm counting on the generator's default frame size being 64x48, because the tests keep comparing imageSourceWidth to 64 and imageSourceHeight to 48. That default needs checking.

One thing doesn't carry over for free. showsPicture tells a drawn surface from a black, undrawn one by looking for colour. testsrc was colourful, so the generated frames have to be clearly non-black too, or the qWaitFor checks will time out even though the picture is drawn. I'll reword the comment to speak of the test video rather than testsrc. The OpenGL test probably already owns a TestDir for its sound file, since it can call testVideo(dir) as is. The full-screen test has none, so it gets one.

The tests should still pass exactly as before. Size is read as soon as the file is set, the picture appears within 5000 ms, and the second video draws like the first. The lyrics-window test needs 20 seconds, so it writes its own file with seconds = 20.0. GeneratedVideoHasAPicture can take the defaults.